When the solver would refuse a network, for example because the iteration count in the settings is too large for the solver's header field, the fire flow analysis raises an error with a message of our own that only names the problem. Users know the solver's reports, so the error should carry the solver's own refusal text, exactly as the report would give it.

Today the function that builds the solver's network, solverNetworkOf, raises KolmaError when the solver would refuse the input. Its header comment admits that the report's text of the refusal is not available at that point, so the message names the problem in our own words. The fire flow path goes through fireFlowNetworkOf and so inherits this message. That means the user sees a different wording than the solver's report would give for the same input. I want the message to be the solver's own text: the line the solver prints, something like "Fehler in der Eingabedatei!", followed by the specific complaint about the header entry. It should be introduced by our sentence saying that the solver cannot read the input data. Matching the report text keeps the two paths consistent. Writing more of our own descriptions would let them drift apart again.

The header comment of solverNetworkOf has to be updated to say the message now gives the solver's own text. The test I add sets iterations to 40000, which is beyond the solver's 16-bit count, calls fireFlowNetworkOf, and pins the full message string, umlaut included. I include QStringPrinter so that a QString mismatch prints readably. The file's opening summary also gets the new case.